The native peer tests each keep their own hand-written record of how a `connect` ended. It is a struct with finished, succeeded, cancelled and error fields, filled in by a coroutine that catches exceptions, and it is copied across several test files. The GStreamer call tests also run on their own real-time loop wrapper instead of the project's manual scheduler. Replace the duplicated outcome struct and catch logic with the shared test support for job outcomes and run-until waiting. The call tests should read the same way the other tests do and keep running on real time.

Right now the call-test fixture defines `ConnectOutcome` with the four public fields `finished`, `succeeded`, `cancelled` and `error`. The unit-test file has the same shape under the name `Outcome`. Each file has a `runConnect` coroutine that awaits `peer->connect`, catches `async::CancelledError` and `std::exception`, and writes the result into a shared outcome. The call tests also hold a `RealTimeLoop loop_` and go through `loop_.scheduler()`, `loop_.runUntil` and `loop_.runFor`. So this is two copies of outcome bookkeeping plus a separate loop abstraction, where shared test support for both now exists.

My plan is to alias both outcome types to `voicedock::testing::JobOutcome<void>`. `runConnect` shrinks to a coroutine that only awaits the connect. I keep it, with a short comment saying why it still exists: it holds the `shared_ptr<NativePeer>` alive for as long as the connect runs. The spawn wraps it with `recordSharedOutcome(runConnect(...), outcome)`. I could drop `runConnect` and wrap `peer->connect(...)` directly, but that would no longer keep the peer alive through the wait.

In the fixture, `RealTimeLoop loop_` becomes `async::ManualScheduler scheduler_{async::BootClock::now()}`. `runUntil` forwards to `voicedock::testing::runUntil(scheduler_, done, limit, Pace::realTime)`. The default limit of ten seconds stays. I add a comment explaining real-time pacing: GStreamer posts from its own threads, so they have to interleave with timers the way they do in production. A manual scheduler driven in virtual time would let the twenty-second timeout tests fire before the media stack has done anything. I also add a small `runFor(duration)` that runs `runUntil` with a predicate that is never true and discards the boolean result. That keeps the settling waits of 200 ms in the tests and 50 ms in `TearDown` without a second primitive.

In this file the edits are mechanical. `outcome->finished` becomes `outcome->done`. `succeeded` and `cancelled` become the calls `succeeded()` and `cancelled()`. Every streamed `->error` becomes `errorMessage()`. The exact-text check in the no-audio test becomes `EXPECT_EQ(outcome->errorMessage(), "Could not prepare the native voice connection.")`, so `errorMessage()` has to return the exception's `what()` text unchanged. I need to confirm that in `JobOutcome`. `loop_.scheduler().runUntilIdle()` becomes `scheduler_.runUntilIdle()`, and `makeNativePeerFactory` and `NativePeer::create` take `scheduler_` directly. The browser test only needs its failure message switched to `errorMessage()`. I should also check that nothing else includes `peer/RealTimeLoop.h` once the fixture stops including it, and decide whether to delete that file.

Edge cases. `done` has to become true on success, on cancellation and on failure, just as `finished` did. Otherwise the `runUntil([&]{ return first->done; })` waits in the supersede and close-while-connecting tests would spin until the limit. The `cancelled()` result has to come from `CancelledError` specifically and not from a generic error. If it did not, `EXPECT_TRUE(first->cancelled())` would fail whenever one connect supersedes another. The `TearDown` path cancels every job and then runs for 50 ms. That still works, because recording the outcome happens inside the spawned task.

The tests themselves pin the behaviour. Successful calls report `succeeded()`. A connect closed or superseded mid-flight reports `cancelled()`. The no-audio answer surfaces the exact preparation error string. A retry after a failure or cancel still reaches readiness. The event-count and failure-list assertions after `runFor` check that no extra events arrive during the real-time settling window, so real pacing must really be used. I will run both the unit suite and the GStreamer call suite to confirm the swap is behaviour-neutral.